The main window's view interface, and the presenter behind it, take and return a general control identifier that covers every control in every window. So nothing stops code from handing the main window a control that belongs to some other window, such as the version info dialog, and the presenter's switches have to deal with identifiers that can never reach them. The main window's operations (text, rows, scrolling, focus, presses, row text) should accept and report only the main window's own controls. Mistakes then surface at compile time, and both the Win32 and Qt front ends stay in agreement.

Today frmLotwheel passes ui::ControlId straight through. Text, SetText, ShowRows, ScrollToRow, Focus and SetFocus all take or return ControlId, OnPress forwards any pressed id to presenter_.Press, and AnswerRowText hands whatever controls().Find returns for the list view's HWND to presenter_.RowText. The presenter and MainView are now narrowed to ui::MainControl, so this window has to follow the new signatures. The Qt frmLotwheel and the test FakeView change the same way.

The generic machinery stays on ControlId. FocusedControl, controls().Find, MoveFocus, and the OnPress hook inherited from the shared window code all still speak the general type, and I do not want to make the whole control table window-specific. So the narrowing happens at the edges of this window. Going from MainControl to ControlId I pass the value through, as SetFocus does into MoveFocus and Control(box) does for the others. That probably relies on an implicit conversion, which I still need to check. Going the other way I use As<ui::MainControl>(), which yields an optional.

The edge cases are in how I treat a failed conversion. For Focus, focus can sit on a control that is not one of the main window's, or on none at all, and both should give nullopt rather than an error. In AnswerRowText the display-info notification could in principle come from a foreign HWND, and then the existing early return should catch it, so I fold the conversion into the optional before the `!list` check. In OnPress I dereference directly. This window's control set is built from the main window's table, so every press should map to a MainControl. The Qt side does the same in ForwardPresses, and the presenter's Start likewise dereferences the first entry of FocusOrder.

Tests should check that the presenter still routes presses and row text for each MainControl through FakeView. They should also check that Focus with no focused control, or a foreign one, comes back empty, and that a row-text request for a list it does not recognise leaves the buffer untouched.